Today any frame in a launcher window, including an embedded iframe, can post to WebKit's "launcher" message handler, and the native side cannot tell those texts from the ones the page's own `window.chrome.webview` bridge sends. Only texts that really come from the top frame's bridge should be acted on. Everything else should be ignored, so that embedded content cannot speak for the page.

Right now `PageBridgeScript()` returns one fixed `const char*`, injected at document start in the top frame only. But the "launcher" handler is registered on the whole content manager, so any frame can post to it, and nothing in the message says where it came from. My plan is to give each window a random `bridgeKey_`, built into the script text so that only the top frame's script knows it. The script then marks every posted text with that key, and `PageTextFromBridge(posted, key)` gives back the page's text when the key is there and nothing otherwise. I prefer this to trying to work out the sending frame from the message object. The key keeps the check in our own code and makes it easy to test.

Since the script is now built per key, it returns `std::string`, and callers have to keep that string alive until `webkit_user_script_new` returns. One `main` now passes `PageBridgeScript("").c_str()`, which is fine for lifetime because the temporary lives until the call ends. The key is initialised in the window's constructor, and the message callback needs to go through `PageTextFromBridge`. Tests should pin down three things: a text built with the key comes back exactly as posted, a text without the key or with a different key gives nothing, and an empty or truncated prefix is rejected.